Saving a developed system from the Sviluppo page uses its own write-and-replace logic, with its own guesses at why a save failed. The core library has its own way to replace a file whole, so the two can disagree on behaviour and on the wording of errors. A save through the page should behave exactly like the core's write, including how it treats symbolic links and read-only files. A failure should still leave the old file untouched and give a clear Italian reason after the file name.

Today `writeSystem` opens a `QSaveFile` unbuffered, writes the text, and flags a short write when the count falls short but the device reports no error. It then commits. On failure it works out a cause afterwards. A missing folder, a target that is a directory and a short write get fixed Italian phrases, and everything else falls back to `errorString()`, which is Qt's own text. This diagnosis lives only in the GUI. It cannot see things the core's `writeFileAtomically` now checks before writing: it follows a symbolic link to the file it names, reports a link loop, and reports a target that is not a regular file or is read-only.

I will have the page call `writeFileAtomically` from core/util/files.h. I pass the path through `QFile::encodeName` so the core gets the filesystem's byte form, not a UTF-8 guess. An empty string means success. Anything else is already an Italian reason, which I drop into the existing message after the native path. That removes the after-the-fact cause guessing and the `QSaveFile` include. I keep the comment about the temporary file beside the target, because the core writes a hidden temporary in the same folder and renames it into place.

The test of failed saves still expects the missing-folder and directory messages word for word. The core's pre-check produces those same phrases, so those cases carry over. The size-limit case changes. The old short-write wording becomes the core's phrase, which the test now expects as "errore di scrittura (file troppo grande)". That phrase probably comes from the core's write failure plus the system's reason. The test should keep pinning that the old file survives, that the window title stays the same, and that no temporary file is left behind.